Several statements in this test file run past the project's line-length limit. Among them are a long `ASSERT_EQ` around `XCatalog::loadJsonText` with an inline JSON raw string, and the `mapVars` and `workflowVars` tables in `FindMapVarAndWorkflowVar`. These lines are hard to read in side-by-side review, and they do not match what the formatter produces. The same problem probably exists in other test files. The wanted outcome is that every overlong line is wrapped to the configured style. No test may change in meaning: the same calls, expected strings and failure messages.

Right now a few statements in this file are written as single long lines. One is the `ASSERT_EQ` in `LoadsEverySection` that loads the compact JSON text, which holds a long raw string literal. Another is the `mapVars` array, which packs two `{name, expected}` pairs onto one line. The third is the `workflowVars` declaration, whose three pairs all sit on one line after the opening brace. They compile and behave correctly. They simply exceed the column limit the formatter enforces, probably because they were written or last edited before the formatter was run with the current settings.

I want the layout to match the formatter's output exactly, not a hand-wrapped version of my own. That keeps later formatting runs from touching these lines again. It also means I avoid other tempting fixes, such as pulling the JSON into a named variable or splitting a table into more statements, because those would change the code and not just its layout.

The raw string `R"({"ports":...})"` cannot be broken. So the right wrap for that assertion moves the whole `loadJsonText` call onto its own indented line after `ASSERT_EQ(`. The `"compact.json", compact, error` arguments are aligned under it and the expected `0` gets its own line. The streamed `<< error` must stay attached to the assertion so failures still report the loader's message. In `mapVars`, each pair goes on its own line. In `workflowVars`, the first pair stays on the declaration line and the remaining pairs align beneath it. None of the expected strings, such as "BIGINT/-4/0 a0 param1 ref=entry trt=? max0" or "2 1", may change by even a character.

The same overlong-line issue shows up in the other test files, for example in long `EXPECT_EQ(answers({...}), ...)` calls, a long lambda assigned to `def.toBigInt`, and a string-building `return` in `shape`. Those get the same formatter-driven treatment. No new test is needed. The existing tests should pass unchanged, and running the format check over the test sources should report nothing left to change.